The grid's per-frame update rebuilds all three tiers from scratch. Every frame it gathers the always-active entities, every entity in the near and far cells, and every passive entity. It sorts them, takes differences, and then re-collects every member's visual, body and script. So a frame costs more per entity as the world grows, and this matters more as levels get larger.

The per-entity cost of a frame should stay flat whether the grid holds 1,000 or 10,000 entities. The tiers must still hold exactly what a full re-sort would give. Replacing an entity's visual, physics component or script must never leave the old one in any tier or cell.

Today `Update` clears `m_NearCells` and `m_FarCells` and recomputes them from the camera's block and the player's cell. It then fills scratch vectors: `m_Always` plus the near cells' entities, and separately the far cells' entities. Each goes through `SortUnique`. The rest tier is `m_Passive` minus the far-cell entities, and the far tier is the far-cell entities minus the near ones. `Sync` copies these into the sets. Finally `FillTier` walks each tier, reads `GetVisual`, `GetPhysics` and `GetScript` afresh, sorts, and syncs again. Every step touches every passive entity and every tier member, so the work is at least linear in the whole population, plus sorting, every single frame.

Making these loops cheaper would still leave them linear, and so would diffing the sets more cleverly. I want the tiers to persist between frames and to move only the entities whose place can change. That is only two kinds. The first is entities in cells whose near/far marking changed, which happens only when the camera's block or the player's cell changes. The second is entities added, moved or given new components since the last update. So I will keep a byte mask per cell with near and far bits, plus one number combining the block index and the player cell. I rebuild the mask only when that number changes, then compare old against new and re-sort the records of the cells that differ. Added and moved entities go onto a pending list, with a flag on the record so that repeated moves queue the entity only once.

To re-sort a cell I need its records, not just its entity set. Each cell therefore gets a vector of `Record*`. `File` pushes onto it and `Unfile` removes by swapping with the last element. Those pointers need stable record addresses. `Add` must therefore build the record directly in `m_Registry` before filing it, and I still need to confirm that the registry's container never moves its nodes.

To make moving an entity between tiers cheap, each record keeps its tier flags and the set iterators for its entity, visual, script and body in each tier. Taking something out is then an erase by iterator, and a null component is simply skipped. A stamp against an update counter stops an entity from being sorted twice in one update when it is both pending and in a changed cell.

The tier rules must stay as they are:
- near is always-active or in a near cell;
- far is in a far cell and not near;
- the rest is passive and in no far cell, so a passive entity in a near cell sits in tiers 0 and 2;
- tier 1's physics set also holds near bodies, so that membership follows near-or-far rather than the far flag alone.

`Remove` has to clear everything through the stored iterators. Pending entries for a removed entity are skipped when they come up. `Shutdown` must reset the mask, the pending list and the block number, so the next update rebuilds everything.

There is a new hazard. The old code re-read each entity's components every frame, so a replaced visual or script dropped out at the next update. With persistent sets a stale pointer would stay forever. The entity's visual, physics and script setters must therefore tell the grid. The grid then takes the record out of all tiers using only the stored pointer values, never dereferencing them, because the old component is probably already destroyed. It refiles the cells with the new body and puts the record back in the tiers it held before. `Move` no longer refreshes `m_Physics`; that now belongs to this notification.

`Validate` should compare the sets against a fresh sort of every entity:
- the mask matches the near and far cell sets;
- every record that is not pending has the flags a fresh sort gives;
- the recorded components equal the entity's current ones;
- each set's membership and size is exactly right;
- each cell's record list matches its entity set.

Tests should fly the camera across the lattice, move, add and remove entities, and replace components, calling `Validate` after each update. The benchmark should report the per-entity update cost at 10,000 over that at 1,000, which should stay near one, and compare each against a bare per-entity classification pass.